Today, the Prompt window's OK/Cancel reaches the network core only as a yes/no flag. Every caller has to write the name and chosen option into the shared prompt state before it calls in: the Qt window, the command-line bot and the lobby tests all do this. The answer should be handed over as part of closing the prompt, so callers stop poking at window state. The lobby should also publish one list of computer-player strengths, with a default, that the UI can offer.

At present PromptClosed takes a bool. When it is true, the core reads the text and option from app.network.Prompt, and the header comment says Cancel empties the text first. So the Qt PromptWindow, the bot's main and the test fixtures each set Prompt.Text and Prompt.SelectedOption and then call PromptClosed(p, true). That ties them to the window-state layout and lets a stale SelectedOption leak between calls. The bot's second call, the host name, sets only the text, so it relies on whatever option was left behind. I'll pass a std::optional of a small PromptAnswer struct (text, plus option 1, 2 or 0 for none) instead. An empty optional means cancel, which replaces the "empty text means cancel" convention with an explicit state. I'm choosing this over two separate OK and Cancel functions because one entry point keeps the resume-the-caller logic in one place.

The implementation has to change to read from the answer, and the prompt window's ok() builds the answer from its radio buttons, leaving 0 when the options aren't exclusive. I'm also adding a constexpr table of Easy, Medium and Hard strengths, 20, 55 and 90, with index 1 as the default. That way the network dialog and anything else starting a lettro-bot share one definition. Tests should pin down that a host or player answer opens the lobby as before, that an answer with no option still works for the host-name prompt, and that nullopt cancels.